The main menu looks complete, but choosing any entry does nothing. Every item is built with the right name, caption and visibility, yet none is wired to the window or command it stands for. The menu needs to work: each entry opens its window or runs its action, as the desktop application did. Entries whose window or command does not exist yet should appear greyed out. The administrator entries should do nothing for any other operator. The two registration entries should open the registration form ready for a new personal or business taxpayer.

Right now `build` lays out the menu bar with hand-written calls to `topMenu`, `submenu` and `entry`. It sets the object names (the `_menu` suffix goes on the submenu object), the captions and the hidden flag. It marks `owner` as unused and connects nothing, so the menu is only a shell. The object names still matter, because `rightsControlledEntries` and the rights code probably find actions by name. Whatever I build has to keep exactly those names and the same hidden entries.

Adding per-entry `connect` calls to the existing code would scatter the window class, arguments, flags and operator restriction across hundreds of lines. I'd rather describe each entry once, as a row in a `MenuTable` with a depth, name, caption, window class or command, arguments and flags. Then a single loop builds the tree. I keep a list of the open menu at each depth. A depth-0 row or a `Submenu` row creates a menu, trims the list to its depth and pushes itself. Any other row adds an action to the menu one level up. `NotPlaced` rows become free `QAction`s parented to `owner`, so they can still be found by name without showing anywhere. The triggered lambda captures a pointer to the row, so `rows()` must return storage that lives as long as the actions. A static table does that.

`choose` does the dispatch. A row with an `operatorName` returns silently unless `shellState().OperatorName` matches. A command row looks up `WindowRegistry::command` and runs it. A window row asks `WindowRegistry::window` for a factory and hands it to `OpenChildWindow`. The options follow the row flags: other windows close unless `KeepsOtherWindows` is set, and `ClosesReturnDataset` is passed through. The setup callback writes the row's arguments and then does any per-entry preparation. Some forms are still missing, so `applyAvailability` disables every action whose command or window class has no registration. Rows with neither, such as plain submenus, stay enabled.

The registration entries need more than arguments. The form must be scrolled to the top and the eform focused, with the status line asking for taxpayer data. The pending edit on `ZQpendaftaran` is cancelled, the query opened if needed, moved to the last record, and a new record appended with PKOTA and BKOTA both set to "KOTA Bentaran". The group combo `cxDBComboBox5` gets "1" for a personal taxpayer, or "2", "3", "4" for a business. For the personal case `ZQtabbdu` is reopened filtered on GOL = 1. When the group's parent has no layout, the shown group goes to y 677 and the choice box 10 pixels below it. Otherwise they would overlap. `RequiredControl` fetches these controls, so a renamed control should fail loudly rather than be skipped. Entries flagged `FocusesFirstPage` switch the first `QTabWidget` to page zero, or focus the window if it has none.

Alongside this, `Query::loadFrom` should keep the first column when two share a name. A computed column selected ahead of `"table".*` then answers to the name instead of the stored one. Some of the windows these entries open probably depend on that, and I still need to check which ones.

Tests should pin down several things. The built tree has the same object names, `_menu` suffixes and hidden flags as before. A row with no registered window or command comes out disabled. An administrator entry does nothing for another operator. Triggering a personal registration leaves an appended record with both KOTA fields set and the combo holding only "1"; the business registration leaves it holding "2", "3" and "4". Entries not flagged `KeepsOtherWindows` close the other open windows.